The nested-event-loop ordering test for the progress queue checks only the first two journal entries, so the rule it names is never fully pinned down. It also races the worker thread, which may not have queued every completion before the first one starts its nested loop. It should check the full order reliably: "first begins", "second", "third", "first ends". It should also make the nested loop behave like one a real dialog runs.

Today the test queues three completions: the first runs a nested loop via RunEventsUntil until the second has run. It then resets the queue, waits until the journal holds four entries, and asserts only that there are four and that entries 0 and 1 are "first begins" and "second". Where "third" and "first ends" land is left open. That is too weak, because the claim is that completions already queued behind the blocking one run inside its nested loop in push order. The test is also racy. The worker may not have queued the third completion before the first enters its loop, so "third" could legitimately come after "first ends".

To remove the race, I push a fourth item that has a procedure and no completion. Its procedure sets an atomic threeQueued flag. Since the worker queues each completion before taking the next item, once that procedure runs all three completions are queued. The main thread polls the flag with a bounded sleep loop and asserts it before pumping events. That makes the full expected order deterministic: first begins, second, third, first ends. A single vector comparison then replaces the index checks.

There is one more subtlety. A nested loop probably delivers posted events only if something was posted from within it, and a real message box posts its own events as it shows. So the first completion posts an empty queued invokeMethod to the application before entering RunEventsUntil, mimicking that. The comment also needs rewording to say "already queued behind it". <atomic> and <thread> includes probably need a check.